The usage text's list of mounted storage cards looks awkward. The heading is glued to the first card's line, and later cards start with a stray space. It also says "the first is used" without saying when that holds. The list should read cleanly and say that the first card is used only when neither --card nor QUILLPOST_STORAGE_CARD is given.

Right now PrintMountedCards loops over MountedCardsNow() and prints each path with one printf whose first %s is the heading for index 0 and empty otherwise. So the heading, which ends in a newline and a single space, runs into the first path through the format's own space, so that path gets two leading spaces. Every later path gets a bare leading space from the format. The indentation is therefore a side effect of string concatenation rather than intent. The heading also claims the first card is used with no qualification, although --card and the QUILLPOST_STORAGE_CARD variable probably override it. I'd check how those are resolved to keep the wording true.

Rather than patching the conditional inside the loop, I'll return early when the list is empty. That keeps the heading absent with no cards, as today. Then I print the heading once with fputs, wrapping it across two lines, and give every path the same two-space indent. A test should cover three cases: empty output with no cards, the heading appearing exactly once, and each card on its own identically indented line.